Reading a regular file costs one more read call than it needs to. The buffer is sized from the file's length plus a byte, yet the loop always waits for a read that returns zero before it stops. Once the whole known length is in and a read comes back short, that should count as the end. Pipes, devices and files that are still growing must still be read until read itself signals the end.

Today ReadFile fstats the descriptor and, for a regular file with a positive st_size, sizes data to st_size + 1. The comment says the spare byte lets the end be seen in the same read. The loop, though, breaks only when read returns 0. So even when one read fills the file and leaves the extra byte empty, another read call follows just to collect the zero. The spare byte never ends the loop by itself. I want a short read to stop the loop, but only once we have reached the file's known size. That means keeping whether the file is regular and remembering how much each read was asked for. The loop then breaks when n is 0, or when the file is regular, used has reached st_size, and n is less than what was asked.

The guard matters. A short read before the known length is reached just means reading on. Non-regular files never take the shortcut. If a regular file grows past st_size, the buffer fills exactly, so n equals what was asked, and the loop doubles the buffer and keeps going. An empty regular file starts at 65536 bytes and still ends on read returning 0. EINTR and error handling stay as they are, and I will reword the comment to match. A test should check that a regular file's full contents come back, and that a pipe or growing input is still read to its end.